In the notes module, a note subject or kind, or a category name, can be longer than the field that stores it. What happens then is unclear, and the user gets no message saying what is wrong. Saving a note should refuse an over-long subject or kind. Renaming a category should refuse an over-long name. Each refusal should be a plain message that names the field and its limit, so nothing is stored cut short or lost without notice.

Today, as far as I can tell, NoteBook::save and renameCategory pass text straight to the database with no length check. The cause is that nothing compares the length to the column width before writing, so the user gets no readable refusal. I want save to return a message such as "主题不能超过255个字符" or "性质不能超过30个字符" and leave the note new. renameCategory should return an optional refusal, "类别名称不能超过50个字符", for names over 50 characters. I am doing the same for customers, savings cards, code lists and the category tree, so the wording and style should match theirs. The check belongs in the book and not only in the UI, because other callers reach it too. In the window I also cap the in-place tree editor at NoteBook::CategoryNameLength. When a rename is refused, the window warns and puts back the stored name from categories().

Edge cases matter here. Exactly the width must be accepted and round-trip through load, and one character more must be refused. The note content is long on purpose, 5000 characters, so the test shows the body is not limited by these checks. The test loops over member pointers for subject and property and checks the boundary both ways. For categories, it checks that a refused rename keeps NewCategoryName, and that a 50-character name is stored. The window's rename handler has to react to the new return value rather than ignore it.